Painting an image layer or an asset well makes a full copy of the decoded bitmap before Qt can draw it, and the asset well even re-decodes a PNG on every paint. Large pictures waste memory and time this way. Drawing should use the bitmap's pixels directly, and the well should show a picture sized to how large it is drawn.

Today qImageFromBitmap wraps the bitmap's bytes in a QImage view, which is valid because the canonical bitmap is premultiplied RGBA, the same layout as Qt's RGBA8888_Premultiplied. It then returns view.copy(). PresentationLayer caches that copy in contentsImage_, so every layer with contents_ that has been painted ends up holding its pixels twice. I'll add a second function that returns the QImage over the bitmap's own memory and keeps the CGImageRef alive through QImage's cleanup callback, so the pixels outlive the layer's reference for as long as any QImage copy exists. Qt detaches before any write, so sharing is fine for read-only drawing. qImageFromBitmap stays as the copying version and is now just the sharing image plus .copy(). I'll document both in the header.

The asset well should stop using qImageOf's per-paint PNG decode. Instead it should take a mipmap at the drawn size and fetch it in the background. That needs a QPointer guard, and the fetch result has to be dropped if the asset changed in the meantime. A test should check that a null or empty image gives a null QImage, that the bitmap stays alive after the caller drops it, and that the pixels match.